When an LZMA movie's body would need more memory to decode than the decoder is allowed, the bounded movie check recognises this only by searching its reason text for "MB to decode". The check should tell "too large for memory" apart from "damaged body" on its own terms, and the remembered counts should keep that difference.

Today CountLzmaDecoded reports LZMA_MEMLIMIT_ERROR as InflatedLength::End::damaged, with a reason saying the body asks more than kLzmaMemoryLimit in MB. CheckMovieFile then separates that case from real damage by looking for "MB to decode" inside body.reason. That is brittle: rewording the message silently turns an oversized movie into a "damaged" one. It also leaves anyone reading the end kind, including a count recalled through RecallInflatedLength, unable to tell the two apart. I'd rather have the kind say it than have every caller parse prose.

So I give End its own pastMemoryLimit value and return it on the memlimit error. The byte count and reason stay as they are. CheckMovieFile keys on that value to report "movie too large". The header comments on bytes, reason and the recall rule need updating for the new kind. Tests should cover three cases. A 1 GB dictionary under a bounded check is refused with the exact message and recalled as pastMemoryLimit. A plain LZMA movie counts whole. A corrupted stream byte is still recalled as damaged and left to the player.